Loading a project is slower than it should be. Decoding a project looks up a module by its address for every action it reads, and each lookup walks the manager's whole module list. Large projects with many modules and actions pay for this in load time. Lookup by address in a manager's module list should be fast and constant-time. It must still return the first module with that address. It must stay correct when modules are added, removed or cleared, or when a module's address changes.

Right now TModules::FindByAddress scans items_ front to back and returns the first module whose Address() matches. The project decoder probably calls it once per action, so loading costs modules times actions. Addresses are a std::uint8_t, which means there are only 256 possible keys. So I'll keep a mutable array of 256 pointers as a lazy index with an indexed_ flag. It gets rebuilt on the first lookup after anything changes. I fill it by walking items_ in reverse so that earlier modules overwrite later ones, and the result stays "first module with the address". A hash map would work too, but a fixed array is simpler and has no allocation.

The index goes stale in two ways. The first is a change to list membership. Add (both overloads), Remove, Clear and Forget all need to mark it stale. In Remove the flag has to be set before the early return for non-owning lists. The second is a module's address changing, which the list can't see. So TModule gets a SetAddress that writes address_ and tells its kalmor_'s Modules() that an address changed. ChangeAddress uses it in the non-dynamic path. The dynamic path and any other place that writes address_ directly still need a look, so they can route through SetAddress.

A selection, meaning a non-owning list, has no back-reference from its modules, so it never hears about address changes. For that case FindByAddress keeps the linear scan. Tests should cover these cases: duplicate addresses returning the first module, lookup after removal and after Clear, lookup after an address change on a managed module, and a selection seeing an address change without any notification.